The scope report only says whether a block was damaged or uncertain. It does not show which blocks were recovered only by a later reading pass, or which pass read them. We want repaired blocks listed along with the pass that read each one. Then someone inspecting a recording can see how a block was rescued, and can re-slice it with the same settings to check it.

In `read_whole_again`, the settings for the emphasised whole-window pass are built inline. The code copies `settings_.slicer`, sets smoothing to a quarter of `w.unit`, sets release to `w.unit`, sets emphasis to 1 and sets emphasis spacing to the rounded unit. `read_again` does the same kind of inline build for each alternative. To reproduce a block's reading from its `read_by` name, for example to trace the signal and threshold in the scope, I need the exact same settings from somewhere outside the importer. Copying those lines a third time invites drift, so each recipe moves into one named function that both the passes and the lookup call.

Here `lifted` becomes `emphasised_settings(settings_.slicer, w.unit)`. `max_runs` is still set afterwards to `MAX_WINDOW_RUNS`, because the cap belongs to this pass and not to the recipe. A test should pin down that the factored settings match the old field values for a given unit. It should also check that a name-based lookup for the emphasised pass yields the same values. That lookup probably needs care with unknown names falling back to the first pass's settings.